The shell test harness has nowhere of its own for saved copies of radar data. Test shells should keep them in a private, throwaway location that every launch of one harness shares. That keeps tests away from real user data and lets a later launch act as the program's next start.

Right now ShellHarness::launch builds an ApplicationShell from the harness's settings file and an environment that carries the fake clock, the fake server and a network monitor factory. It does not say where saved copies live, so the shell probably falls back to a default location. That would mix test runs with real data, or with each other. Restart tests also need the saved copies to outlast one shell so that a second launch() can find them, the same way the preferences file already does.

I'll add a QTemporaryDir member to the harness and set environment.savedCopiesDirectory to its path in launch(). One directory per harness, not one per launch, is what gives continuity across restarts. The QTemporaryDir is removed when the harness is destroyed, so the tests stay isolated. A test should show that a second launch picks up what the first one saved, for example by starting offline and showing the saved data time.